Several load paths, including starting a soundtrack and loading images, wrap the reason a lower step failed by putting a prefix in front of it. Each does this by hand, concatenating the prefix with lastError() and setting the error again. The copies should be merged into one consistent way of prefixing, so the error messages users see keep reading the same everywhere.

Right now startSoundtrack has three spots where a step fails: readMediaFile, checkSoundtrack and checkSoundtrackDevice. At each one it builds a string like "cannot load " + name + ": " + lastError() and passes it to detail::fail. The image code does the same with detail::setLastError, in setLoadError and in loadImage. Every caller has to remember to append lastError(). The image loader even includes orvane/error.h just to get that function. Having one helper in the error-report header covers every caller: detail::failAfter takes the prefix, appends lastError(), sets the result through fail and returns false. The soundtrack paths already return detail::fail, so failAfter fits them directly.

The header now includes orvane/error.h itself, so image_loader.cpp can drop its own include of that file. setLoadError and loadImage ignore the return value, which is fine. A test should pin down that the message comes out as the prefix followed by the earlier reason. For example, a missing file should give "cannot load <name>: " plus readMediaFile's reason, and the call should still return false.